The three programs share one plain-text path list, but each one carries its own parsing and formatting code. triview's token reader is private to triview, and dirsort has its own helpers. Put that handling in one shared place so that the list's format is defined once and every reader and writer agrees on it.

Today triview's stack loader defines read_tokens. It skips white space as judged by std::isspace on an unsigned char, then collects each maximal run of other characters. It is declared in the triview header and called from run, from two test or helper mains, and from a gtest case. dirsort writes the same list format with its own path_line, has_line_break, sort_lines and list_text. slicejpeg reads the first token per line, probably with yet another copy. The format is a contract between programs, so the separate copies can drift. I'll move tokenizing into a shared path_list header in common, with all_tokens taking read_tokens' place, keeping the same semantics.

In this file that means deleting read_tokens and its is_space helper, and removing the declaration from the header. Every caller then has to switch to common::all_tokens and include the shared header. The read_tokens test gets dropped here, and its cases need to move to a common test. That test should pin down that LF, CRLF, tabs and repeated spaces all give the same tokens, and that empty or all-blank text gives none.